Drawing the navigator's overview from an upright four-byte photo cannot be cancelled. Once it starts, it samples every row even after the caller has given up. It should be able to stop early and tell the caller whether the bitmap was fully drawn, so abandoned work ends quickly.

Today the BgraPixels overload of ResampleToThumbnail returns void. It draws the frame and then point-samples every row of the shown photo. Each sample from a large photo is probably a cache miss, so a drawing nobody wants still costs real time. I will give that overload an optional pointer to a std::atomic<bool> stop flag, defaulting to nullptr. SamplePhoto will look at the flag before each row and return false once it is set. The function then returns true only when the drawing finished. When there is nothing to sample, or the frame cannot be drawn, the result is still the negation of StopRequested, so a stop that is already set still reads as "given up". The flag is checked per row rather than per pixel, which keeps the cost small while still stopping soon.

Existing callers keep compiling because the parameter has a default. In this test, the upright case should check three things. With the flag present but clear, the function returns true. The bitmap is byte-identical to the one drawn from the stored DIB. With the flag set before the call, it returns false, which is the "given up" result.